Two copies of the rule that turns a name into one safe path component exist: one used when naming build folders, one when saving new component files. They must stay identical. Keep a single shared definition so both always sanitize names the same way.

Right now this file defines SafeFileName itself. It turns "", "." and ".." into "_", and it replaces control characters, DEL and each of < > : " / \ | ? * with '_'. BuildFolderName uses it for the project name. The save-changes code has its own SafeName with the same rules. That copy checks the empty and dot cases after it replaces characters, not before. The order makes no difference, since none of those inputs contain a replaceable character. Still, two hand-kept copies will drift apart sooner or later.

I am moving the one definition into host/file_names.h as host::SafeFileName. I am deleting the local body here, which probably leaves the <cstring> include unused, so I need to check that. The driver header keeps a `using host::SafeFileName` so existing callers still compile. save_changes calls host::SafeFileName directly. A test should pin down the "", "." and ".." cases, each reserved character, 0x1F and 0x7F, and show that ordinary names and non-ASCII bytes pass through unchanged.